In a wall cut along its length a hair off square to a window's reveals, edges seen through the window vanish from the section. The receding reveal puts the start of such a line a hair inside the cut, and its other end lies on the window's border. The whole line is then treated as lying inside the cut and dropped. Lines that cross the window should be drawn, while lines that really lie inside the cut stay hidden.

In ClearWallInsides, a segment counts as whole, and goes, when neither end is outside the ring, that is when PointAgainstRing gives a value other than kOutsidePolygon for both. The midpoint check that rescues a line running across a hole only fires when both ends are kOnPolygonEdge. A cut's ring also runs round its holes, bridged in along the window head. So a line that starts a hair inside the cut (at 99.988 against a jamb at 100) and ends on the window's border escapes that check. Almost all of it lies in the window, outside the ring, yet it is discarded whole.

The narrowest fix is to widen the trigger. When either end is on the border, I test the midpoint and drop the segment whole only if the midpoint is kInsidePolygon. Otherwise the segment falls through to the existing clipping, which keeps its parts outside the cut and trims the tiny sliver inside. A line from the border into the solid still goes whole, because its midpoint is inside. One with both ends strictly inside still goes whole too, which is the behaviour the third test segment depends on. A midpoint is only a sample, so a line that zigzags in and out could still be misjudged, but a lone end on the border makes that unlikely. I also update the function's header comment.

The test builds that ring, a 400 by 300 outline with a window from 100 to 190 by 85 to 235 bridged in at the head. It adds three segments. One runs from a hair inside to the head. One runs from a hair inside across to the far jamb. The third lies fully inside the wall. The test expects exactly two lines on kSectionLayer, with a total length close to the two crossing lengths. The tolerance of 0.05 absorbs the clipped slivers.